Tests that run a program inside the virtual terminal cannot make it run with lowered resource limits, such as a small stack or few open files. That leaves the program's behaviour when it hits a limit untested. Tests should be able to lower chosen limits for the launched program only.

Right now ProgramOnVTerm::Setup holds three knobs for the launched program: whether the terminal decodes UTF-8, extra NAME=VALUE environment entries, and whether the terminal has an alternate screen. Nothing in it can restrict resources, so a test that wants to see the program fail gracefully when it runs out of something has no way to arrange that. I'll add a list of (resource, value) pairs to Setup. Each value is applied as both the soft and hard limit with setrlimit. Using the raw int resource and rlim_t keeps the header thin and lets tests name RLIMIT_* directly, so I include <sys/resource.h> and <utility>. The setrlimit calls have to happen in the child after fork and before exec, so the launching code in the source file needs work too.

The comment says the limits are "lowered", and that is the intent. Setting the hard limit above the current hard limit would probably fail without privilege, so the child should probably report a failed setrlimit and exit instead of running unconstrained. An empty list must leave behaviour unchanged. A test should lower something observable, such as RLIMIT_NOFILE, and check that the program sees the reduced limit while the parent's limit stays as it was.